The batch-set dialog defines its own English and Chinese labels for the OK and Cancel buttons. Other dialogs probably need the same two labels. Button text should come from the shared message catalogue so that every dialog shows the same translations and they are maintained in one place.

Right now FrmMulSet keeps two file-local TextTable constants, kOk and kCancel, in its anonymous namespace. ApplyLanguage passes them to Tr for command1_ and command2_. The window title and label1_ already take their text from the shared msg namespace, using msg::BatchSetCaption and msg::RadioCountLabel. So the buttons are the odd ones out. Any other dialog with OK/Cancel probably carries its own copy of these strings, and the copies can drift apart, for example in the "&O"/"(&O)" accelerator markup. I'll add or reuse msg::OkButton and msg::CancelButton in the shared catalogue and delete the local constants. I'm keeping kNotACount local because it is specific to this dialog.

The shared entries need to keep the same text and accelerators ("&OK"/"确定(&O)", "&Cancel"/"取消(&C)") so that the Alt-key shortcuts don't change. I still need to check whether other forms define their own OK/Cancel tables and move them over too. A test should switch the language and assert that both buttons show the expected strings in each language.